The Event, Contact and Logbook lists each carry their own copy of the "too many entries" message, the "shall we list them all" question and the limit checks around them. Those copies can drift apart. I want one shared size guard for all three lists, with the wording and behaviour kept exactly as they are now.

Today, asking for every event counts the events first. If the count is above EventListUpperLimit, the code shows EventsTooManyMessage and stops. If it is above EventListLowerLimit and the answer is not Yes to EventsListThemAllQuestion, it also stops. ListContacts and ListSelection repeat the same pattern with their own constants and message builders. Each copy differs only in the noun, in its limits and in where the line breaks fall. I am moving this into a shared guard in a core header. Each list gets a guard object holding its limits and text, which exposes allows(prompt, n) along with tooManyMessage and listThemAllQuestion. Call sites shrink to a single condition. The logbook still counts first and asks only after that, with no read open.

The tests must keep pinning the exact strings. That includes the CRLF placement, which differs: "Event List\r\n meeting" for the too-many message but "Event\r\n List meeting" for the question. The tests should now reach the text through EventListGuard, LogbookListGuard and so on. The free functions and constants go away, so every caller and header that used them needs updating.